The flag marking which antes' shop draws may be taken ahead lives among the FilterProgram's per-data lookup tables, next to things like boss eligibility. It is really a scan-planning decision, like shopAheadNext, and belongs with the plan. It should be grouped there so the seed-facts code reads the plan consistently. Behaviour must stay the same.

Right now shopDrawsAhead sits at the end of FilterProgram::Tables, after bossEligibleList. resolve() fills it for antes 1 through 8 from shopStreamsApart, and SeedFacts::needShop and drawShopCardsAhead read it through program->tables. The trouble is that drawShopCardsAhead already consults plan.shopAheadNext[ante] and then tables.shopDrawsAhead[ante + 1] in the same condition, so one decision is split across two structures. Moving the flag into the plan struct, next to shopAheadNext, keeps the draw-ahead decisions together. Its comment should note that resolve sets it and that it depends on the stream keys alone. The value is still computed the same way, and only the storage moves.

Everything that references the flag has to follow. That includes the assignment in resolve, the reads in SeedFacts, the comment above shopStreamsApart, and resolve's doc comment, which should now say it marks these antes. The shop-facts tests also need to change. DrawsAheadAgreeWithOneCardAtATime asserts the flag on one program and clears it on the other through plan, and CoincidingShopStreamsAreNotDrawnAhead checks the apart/near-miss cases through plan. These tests still pin down that drawing ahead matches one-at-a-time draws and that coinciding streams turn the flag off.